JSON string escaping in the writer is slow on text that is mostly non-ASCII. Reasoning text and Chinese slot values are common output, and today each multi-byte character goes through the general UTF-8 validation path one sequence at a time. The goal is to copy such text through quickly while producing exactly the same escaped output and rejecting or handling malformed UTF-8 just as before.

The run scanner in JsonWriter takes eight plain ASCII bytes at a time whenever plainAsciiWord succeeds. Otherwise it takes one isPlainAscii byte. For anything with the high bit set it calls utf8SequenceLength. Chinese text is almost all three-byte sequences, so each character pays for the full validator. The eight-byte check is also attempted at every position, even in the middle of CJK text where it always fails. I want a cheap inline test for the common three-byte case. For leads E1–EC, EE and EF the second byte only needs to be a continuation byte. E0 (overlong), ED (surrogates) and the four-byte leads have tighter ranges and stay with utf8SequenceLength, so validity is unchanged. The new check must bounds-check that at least three bytes remain before reading them. I also move the word loop so it runs only after a plain ASCII byte. ASCII-heavy text still gets bulk stepping, and CJK runs stop paying for a failed eight-byte probe on every character.

Tests should cover several cases. Pure Chinese strings must pass through byte-identical. Mixed ASCII and CJK must also pass through unchanged. A truncated three-byte sequence at the end of the string is needed. Sequences with leads E0 and ED, including a surrogate encoding, must keep the prior handling. A bad continuation byte after an E1 lead must fall through to utf8SequenceLength and keep its old treatment.